The sweep dialog always opens at a fixed 1100 × 780. On smaller screens, such as a 1366 × 768 laptop with a task bar, the bottom of the window, including its buttons, ends up off screen. The dialog should open fully inside the screen's free area, window frame included, but never smaller than its layout needs.

Today the SweepDialog constructor ends with resize(1100, 780) no matter which screen it opens on. A laptop whose available area is only 768 or 728 pixels high cannot hold 780 plus a title bar, so the buttons at the bottom fall below the screen edge. The 1100 × 780 size is still right for large screens. So I keep it as the preferred size and clamp it: limit it to the available area minus the window frame, then raise it back up to minimumSizeHint(). The minimum must win, because a layout squeezed below what it needs is worse than a window that runs off the screen. The row of six systems probably already pushes the minimum width past 1100.

The frame size is not known until the window is shown, so I use a fixed allowance of 16 × 48 for a border and a title bar. I take the screen from the parent if there is one, then the dialog's own screen, then the primary screen. If none is available, I fall back to an area that leaves the preferred size unchanged.

I put the arithmetic in a free function, fitted_dialog_size, declared in the header, so a data-driven test can check it without a real screen. The cases are a large screen, 1366 × 768 with and without a task bar, a small layout on a small screen, and a minimum larger than the screen. A second test builds the real dialog and checks that it is at least its minimum size and fits the screen whenever the minimum allows it.